When loading a picture, the code cannot tell a page photographed on a dark table, however dimly lit, from a dark screen showing light letters. It needs to, so that each kind of picture can be handled correctly. Making that call needs the same histogram split between dark and light that the ink threshold already uses.

Today `OtsuThreshold` lives with the evening-out and ink code. It builds a 256-bin histogram and walks the levels, keeping the level with the largest between-class variance. It starts from `kMiddleGrey`, so a picture with a single grey level falls back to that. `InkThreshold` is its caller here and caps the result at `kMostInkThreshold`. The paper check belongs with the lower-level grey image code, next to `GreyOf` and `ShrunkBy`. It would split the picture into light and dark with Otsu, then look for one large light region in a coarse view. Making that code include the ink header would point a dependency the wrong way. So I am moving the function down unchanged and leaving the ink code to call it.

The body must move word for word so ink thresholds do not shift. The declaration moves from the ink header to the grey header, where its comment should say what the level means. I still need to check that this file reaches the grey header, which it probably does through `kMiddleGrey` and `kMostInkThreshold`. I also need to look for any other callers that relied on the old declaration. A test should pin down `OtsuThreshold` on a clean two-level image, the `kMiddleGrey` fallback for a uniform image, and `InkThreshold` returning the same values as before.